Panel sections can pick up the wrong rows. Each section is assumed to be one unbroken run of the caption table, so any caption that belongs to the other panel but sits inside that run lands in the section, and captions of this panel further on can be left out. Each section should list exactly its own panel's captions, in table order.

Right now `panelSections` walks `PanelCaptions` and skips entries whose `folderPanel` does not match. Each section's `rows` is a zero-length span into the table, starting just after the title (or at the caption itself if the first match has no title). Every non-title match then makes that span one element longer. Growing a span only makes sense if the matching rows sit next to each other. Entries skipped by `continue` still fall inside the span, and the span's length counts matches rather than their positions. So on a mixed table the span covers the wrong entries. Since `rows` has to be a set of entries that may not be adjacent, I'll make it a `std::vector<const PanelCaption*>` and push each matching caption onto it.

The callers then need `->` access. `arrangeDrivePanel` keeps `sections` alive, so it can still view that vector through a span. `arrangeFolderSection` reads from a temporary result, which used to be fine because the span pointed into the static table. Now it has to copy the vector, or the view would dangle, and it uses `std::span(rows).subspan(1)`. The first section keeps a null title when the first match is untitled. A test should interleave both panels in the table and check each section's row pointers and their order.